After a scene ends, the camera keeps its pointer to the player's velocity, and that velocity lives in the finished scene's memory. Free look can then read freed data. Leaving a scene, and resetting the camera, should drop that reference so no stale velocity is used.

Right now zcam_playervel is set through zCameraSetPlayerVel and nothing ever clears it. zCamSceneExit forgets the cameras and calls xCam::scene_exit, but the velocity pointer survives. The player's frame it points into goes away with the scene. Free look leans on that velocity, so anything that reads it between scenes, or early in the next one, reads freed memory. zCameraReset clears much of the camera state but also leaves this pointer alone.

I'll null zcam_playervel in zCamSceneExit, next to the camera teardown, and also in zCameraReset. Clearing it on reset is harmless, because the follow camera's update probably hands the velocity in again every frame. Any code that reads the pointer has to cope with null, and that still needs a check. The test should set a velocity, call zCamSceneExit, and expect zcam_playervel to be null. It should then re-enter the scene so the fixture teardown stays consistent.